The attack tests and the mate/pattern tests each define their own private helpers: one builds a Board from a FEN placement and one turns a square name like "e1" into an index. The shared test helper header already converts square names. Both files should use a single shared version of each helper, so the copies cannot drift apart.

Today the attack test file defines two helpers in its anonymous namespace. BoardOf runs FENToBoard on a placement string, and Square computes SquareIndex(name[0] - 'a', '8' - name[1]). The mate-test file carries identical copies of both. The shared test header already has Sq, which probably does the same square conversion; the names differ, which hides that. BoardOf has no shared home yet, so I'm adding it to that header next to Sq and At, in a testing namespace. The header needs Board and FENToBoard visible for that, which its existing includes probably already supply; that still needs a look.

In both test files I'll include game_builder.h, drop the local definitions, and bring in testing::BoardOf and testing::Sq with using-declarations. That keeps call sites short. Square calls become Sq. I'm not renaming Sq to Square, because other tests probably already call Sq. The rank arithmetic has to match exactly, or every attacker and pin expectation shifts. The existing cases in both files already check this, so no new test is needed.